Some calls to and overrides of beginRun in the tests are wrapped in a layout the project's formatter does not produce. As a result, a formatting check or a reformat pass shows noise on these files. The test sources should match the formatter's output, with no change in behaviour, so later real changes review cleanly.

In the test that has the teacher watch another computer's run live, the pupil.beginRun call is split after an argument, with the continuation aligned under the open parenthesis. A similar override of beginRun in a test double breaks its parameter list at a different point from the one the formatter picks at the column limit. Both are probably left over from a different line-length setting. I reformat them the way the formatter wants. The call breaks after the assignment and the whole call goes on one indented line. The override keeps its alignment but puts the RandomSource parameter on the first line.

Nothing semantic changes. The arguments, types, order and the override keyword stay the same. So I need no new test, and existing tests should pass as before. Running the formatter over the tree would show whether other spots still differ.